Corvane's parallel computations can't be stopped cleanly today. Ctrl-C during a long fit has no effect until the native call returns. Corvane's own thread count also can't be set or read from Python. The wanted behaviour: an interrupt stops the work promptly and raises KeyboardInterrupt. An allocation failure inside a worker thread should come back as MemoryError rather than crashing or hanging. `set_num_threads` and `get_num_threads` should control and report the thread count process-wide. The internals test module has to behave the same way, so tests can exercise these paths on the pool directly.

In this internals test module, every entry point that does real work releases the GIL the same way. It opens a brace block, constructs a `GilRelease` guard and writes into a variable declared outside the block. This covers `pool_map`, `pool_map_threads`, `prepare`, `fixed_products`, `classes_build`, `classes_with_assignment`, `evaluate`, `conditional_covariances` and `scalar_hessian`. The guard only unlocks and relocks. While the GIL is down, nothing connects a pending Ctrl-C to the work, and nothing on the Python side is told about it. The module's `exec_module` only imports NumPy.

The main extension module now records the main thread at exec time, because that thread's calls poll for Ctrl-C. The chunk helpers now call `parallel::check_interrupt()` before each chunk. The binding side needs a matching wrapper. It should run a callable with the GIL released, return its value, and probably turn an interrupt or a worker failure into a Python exception once the GIL is back. That wrapper is `without_gil` from `bindings/gil.hpp`. I am switching this module to it as well, so the test helpers go through exactly the path the real bindings use. Otherwise tests would keep passing on the old guard while the product runs the new one.

I prefer the lambda to keeping the RAII guard and adding checks around it. A destructor cannot report failure, so it cannot raise. A wrapper that owns the call can catch what escapes, restore the GIL and rethrow into `guarded`. It can also return a result, which lets the other files drop the default-constructed placeholders. Here I keep the existing captured-by-reference assignments, because the outer variables are used afterwards: `d->p`, `f.xtx`, `classes`, `result`, `cov` and `h`. If the callable throws, those are never read, because the exception leaves through `guarded` first.

`remember_main_thread` has to run in this module's exec slot too. Tests may import the internals module on its own, and polling depends on knowing which thread is the main one. I chain it after `import_numpy`: a negative NumPy result still returns -1, and otherwise the exec slot returns whatever `remember_main_thread` gives. That presumably is 0 or a negative error code, which I should confirm in `gil.hpp`.

For coverage of allocation failures on workers, I am adding `pool_alloc(n, bytes)`. Each item allocates a `std::vector<char>` of `bytes` bytes filled with 1 and reads the last byte through a volatile, so the memory is actually touched. It records the running thread's id under a mutex and returns the number of distinct ids. Each item first spins for 200 microseconds. Without that, the caller could drain every item before the workers wake up, and a failure would only ever happen on the calling thread. An empty block must not be dereferenced, so `block.back()` is guarded by `block.empty()`. `n` and `bytes` are both required and go through `to_uint64`, like the other helpers.

Tests should pin down three things. With a small `bytes`, `pool_alloc` should report more than one thread when the pool has several. With an absurd `bytes`, it should raise MemoryError rather than abort or deadlock. After that failure, `pool_map` should still return `[i*i ...]`, showing the pool survives a worker exception. The existing helpers should give unchanged results under the wrapper. Interrupt handling itself probably needs a separate test that raises a signal during a long `evaluate`; I still need to check whether `check_interrupt` can be triggered deterministically from a test.